Painting a data grid that has an OnCalcCellColors handler is slow. For every cell of a row other than the current one, the grid moves the dataset to that cell's record, runs the handler, and moves back. A row with many columns therefore visits the same record once per cell, and a visit of a record costs as much as working out many cells' colours. Painting should visit each non-current row's record only once. The colours the handler sees and sets, and the record it sees as current, must stay exactly as they are now.

Today CellColors works out the state and highlight of a cell and sets the base brush and font. It applies CalcCellColors, and then, if OnCalcCellColors is assigned, calls it through atRecordOf. atRecordOf makes the row's record current without scroll events and afterwards returns to the current record. Nothing is shared between cells, so a paint of N columns over a non-current row pays for N record visits. The current row needs no visit, so I leave it on the direct path, along with any call with no handler assigned.

The window already knows when it paints the cells, so I give it a way to say so: PaintingByWindow(true/false). That call creates or drops a small PaintedRow cache, which holds the row index plus one TFont and one brush per field. While painting, the first cell asked for on a new non-current row triggers colorRow. It does one atRecordOf and, inside it, works out the base colours and runs the handler for every column, then stores the results. Later cells of that row just copy the cached font and brush. I pull the pre-event part out into baseCellColors so the direct path and the row path compute state, highlight, brush, font and CalcCellColors identically. I considered caching across paints too, but data can change between paints. Tying the cache to one paint and clearing its row in invalidateRows keeps it honest. invalidateRows already drops the row cache and marks, so this probably covers edits and scrolls during a paint. The header's comment promising this behaviour belongs with the new window call.

Edge cases follow. If the handler throws partway through a row, the cache must not claim that row. colorRow therefore sets row to -1 before doing anything and sets the real row only after the whole loop succeeds. Columns outside 0..FieldCount, and an index beyond the cached fonts, fall back to the direct path. The fonts vector only grows and reuses existing TFont objects, so later rows of the same paint do not reallocate them. One difference is that the handler now runs for every field of a painted row, including cells that may not end up drawn. It still runs with the right record current, so results match.

Tests should pin down several things. During a paint, a handler that counts record visits sees one visit per non-current row, not one per cell. Colours returned match what the unpainted CellColors gives for every cell, including the highlight state. The current row still uses the direct path. After a handler throws, the next request recolours the row rather than returning stale entries. invalidateRows during painting forces a recolour.